The chaining hot loops build a temporary std::string for almost every name lookup: a negated name, an askable check, a condition index probe. Several classes also declare their own identical transparent string hash. Lookups should take string views without allocating, and that hash should be declared once.

In this header, the class that tracks stosowane_, zastosowane_ and ustalone_ keeps pierwsza_, a map from argument to first position. It declares a private Hash struct with is_transparent so the map can be searched with a string_view. The record store in the chaining header has the same struct. The store in the knowledge base has it too, under the name NameHash. ChainingState's rulesByCondition and askableSet use the plain hash, so every probe builds a string. That includes the forward chaining's changed() and testuj_warunki.

I'll move NameHash into kb/store.h as a public type, with NameSet and a NameMap<V> alias next to it. Every copy then switches to the alias, and this header now includes kb/store.h. I'm not simply copying the hash into ChainingState as well, because that would add a fourth duplicate.

Behaviour must not change: same keys, same order of first positions. A test should check that lookups by view and by string agree. It should also check that negated names still resolve through negationInto, including "nx" back to "x".